The reply drafting does not handle two kinds of incoming wording well. When a yes/no question is just a noun and a state, such as "Are pets allowed?" or "Is parking free?", no subject is found to answer about, so the reply cannot say "pets are allowed". When "you" or "we" is said back, a "you" that opens a clause after a dash or semicolon ("– you take it") is turned into "me" instead of "I". A "we" who does something jointly ("if we swap") is wrongly turned into "you". Replies read as ungrammatical or miss the point, and these should come out right.

In answeringSubject, once the auxiliary is known, the code looks for a predicate and returns phraseTo that predicate, in third person for "is"/"was" and plural otherwise. If it finds none, it gives up with nullopt. A three-word question like "Are pets allowed?" has only the auxiliary, a noun and a participle or adjective, so it never gets a predicate. I want to keep that path and add a narrow fallback: exactly three words, with the last one, once bared, either ending in "ed" or in a short list of state words like "free", "open", "ready", "included". Then it returns phraseTo(2, person). I lift the person choice into a local so both returns share it. Keeping to three words stops longer questions from matching by accident. Even so, "ed" will let through the odd word that is not a participle. That is acceptable at this length.

In spokenBack, "you" becomes "I" only after a subordinator one or two words back. Anything else takes the default swap, which is wrong for "– you take it". I treat a previous token that is a hyphen, en dash, em dash, or ends in a semicolon as opening a clause, and fold that into subjectYou. The existing conditions still apply: a following word must exist and the word must carry no trailing punctuation. For "we", the shared flag currently depends only on weShare. I also mark "we" as shared when the next bare word is a joint verb such as swap, trade, meet or split, so it stays "we". "Us" is not covered by this.

Tests should check that "Are pets allowed?" and "Is parking free?" give the right subject and person, and that a four-word variant still returns nothing. "You" after each dash form and after a semicolon should come back as "I". "If we swap" should keep "we", and plain "we" without weShare should still swap.